The computer player's search keeps its own copies of the game's step rules: when a side may jump, put or move, and which pieces it may remove. These copies can drift from the rules the game and the UI enforce. The search should follow the same rules, and play must not change.

Today ComputerPlayer carries private versions of FullNextPhase for both the byte board and the SearchBoard, and of MayJump and RemovablePieces for the SearchBoard. Its node functions loop over bitmasks by hand and hand each child to StepChild, which returns a score. I am moving the step-kind question and the move enumeration into the bitboard header, next to the board words, as StepKind, HasMove and the ForEach helpers. Those helpers stop at the first child that returns true. That shape is the reason the per-child hook becomes Step and Arrive: each returns bool to signal a cutoff and updates best by reference. Folding the score back through a return value cannot stop a ForEach early. Step takes from and to, and it builds the child itself. Arrive takes the next phase byte, so a line of three can lead to Remove and not to StepKind.

The visiting order has to stay exactly the same. Puts go lowest point first, moves follow neighbour-table order, and jumps go lowest first. If the order changes, pruning and tie-breaks change, and so does the chosen move. A test should fix the best move and the score for a few known positions, including a jump phase with three pieces and a removal where every piece stands in a line. The UI's glow and click code will also ask MoveRules, and that needs a look.